In the main window, the PRESETS command does nothing: the handler for the preset library dialog is an empty stub. Users cannot open the library from the running application, and so they cannot browse their favourite preset files and take one into the unit. Wanted: PRESETS opens the preset library on the application's presets folder. Selecting a preset file in the library's file list and taking it (the Take action, Ctrl+T) sends the preset's values and header to the connected unit, the same as taking through the TAKE dialog. An end-to-end test against the simulator should cover this path.

Today `tcApWidget::slot_preset_dlg` is empty, with a comment deferring the library dialog to a later issue. The existing end-to-end tests only cover the TAKE button's take dialog, a double click in it, saving live settings, and local mode. Nothing in the running window reaches `CPresetsDlg`, so taking from the library's file list is untested. I want the slot to open the library as a modal dialog. It is built from `tcPresetLibrary::standard(messageBoxNotice(this))` and the absolute path of `m_folders->presets()`. It runs with `exec()`, so it closes before the slot returns.

Because the dialog is modal, the test cannot just click PRESETS and keep going: the click blocks inside `exec()`. I'll use `modal::answerNext` to act on the dialog once it appears. The callback checks that the widget really is a `CPresetsDlg`. Then it calls `QApplication::setActiveWindow` and waits for activation. The offscreen platform otherwise leaves the frameless main window active, and a keyboard shortcut sent to the files tree would not reach it. From there it gets the tree through `filesBox()`, which is why the test includes the favourite files box header. It finds the "Talk" item and clicks it to select it. It sends Ctrl+T to the tree, sets a flag, and rejects the dialog so `exec()` returns.

Driving the real shortcut is better than calling a take method directly, because the shortcut is what users press and it depends on selection and focus. Using the library's file list also shows that the list is really populated from the presets folder. Before starting the window, the test writes `presets/favorites/Talk.k7` with `TALK_PRESET` into the fixture's work folder. It gives the simulator its own listen address, 127.0.0.182, so it doesn't collide with other tests. There are a few edge cases. If the item isn't found or activation fails, the callback still rejects the dialog, or returns, instead of hanging. The flag stays false and `QTRY_VERIFY_WITH_TIMEOUT` fails after 5000 ms.

The test has to pin down what reached the unit, not just that the dialog opened. After the window shows "Online" and the simulator has sent MSG_GLOBALS, the callback takes the preset. The test then waits for the simulator to report `preset header kept: "Morning Talk"`. It also checks that the simulator's output contains the value `9004=-6`, so both the header and the values were sent. I'll also update the file's opening comment to mention taking from the library's file list.